The protocol engine gets its message pump from a process-wide accessor, and a global pointer holds the current sender. That lets tests leak state into each other. Each sender should instead be handed the run context it works in. The recording test sender must keep working both for tests that supply a context and for tests that supply none.

Today the `RecordingSender` test double forwards only the log path and limits to `Sender`. The engine's `WaitMs` calls `CurrentPump()`, which is global, and `TheSender`/`SetTheSender` keep a global `g_sender`. Now `Sender` takes a `const RunContext&` as its first argument and stores it as a reference that must outlive the engine. So this test double has to supply one. Many tests construct it with just a path, and I don't want each of them to build a `TestContext`. I'll give the sender its own context. A plain member won't do, because `Sender` is a base, and bases are constructed before members. The base would then bind to a context that is not yet built.

So I'll put the `TestContext` in a small struct and list it as the first base, ahead of `Sender`. Base order guarantees it is constructed first and destroyed last. The existing constructor passes `ownContext.run`. A second constructor takes an outside context for tests that share one with other objects. Callers of `SetDriver` now wrap raw drivers in `unique_ptr`. A test should check that waits go through the given context's pump.